The "Title (Ver x.y)" line is built in several separate places: in the --version answer and in each program's help or usage text (VORNCROP, VORNLEAF, VORNSPAN, VORNTYPE). They can drift apart. The --version output should always match the help title line, with its format defined once.

Right now take_command_line answers --version with version_line, a helper in the command-line code that joins id.title, " (Ver ", id.version and ")". Each program's help builds the same string again with its own cat call. VORNTYPE even has a private write_title_line for it. The header comment already says the version line is the title line of the help. That equality only holds as long as every copy is edited in step. I'll put a single title_line(const Identity&) beside write_help_heading in the shared screen code, returning Text. The command-line code and all the help writers will call it. version_line and write_title_line go away. I'm keeping it with the console helpers, not leaving version_line where it is, because the help writers already depend on that module.

In take_command_line I append "\n" to the result and pass c_str to fputs. That only works if Text concatenates with a string literal into something a std::string can be initialized from, which is probably true because Text is probably std::string, but I'll confirm. The existing VersionLineOfEachProgram test switches to title_line and keeps its expected lines. The nullptr checks for unknown names stay as they are.